When a name is typed into the attribute column of the editor's grid, the combo box only accepts it if it matches an entry apart from trailing blanks and letter case. The colour wheel entries are padded inside ("Yellow  / Green"), so typing "Yellow / Green", "cyan / blue", or just one colour such as "red" finds nothing, and neither does "FXSpeed" for "FX  Speed". Typed names should ignore blanks and case and accept either half of a slash-separated wheel name. "P/T Speed" should stay one name. Tests should pin this down.

Today `GridComboBox::EntryNamed` strips trailing whitespace from both sides and compares without regard to case. That handles "Pan" and "FX  SPEED", but not padding inside a name. The colour wheel entries keep their column padding, as in "Yellow  / Green    " or "Magenta / Red      ". Someone typing with single blanks, or typing only the colour they want, gets -1. I am changing the match key to the typed text with every whitespace character dropped and each character case-folded. If no whole entry matches, I fall back to halves. This applies only where the entry has a blank before its slash. Keying on " /" rather than any "/" keeps "P/T Speed" as one name. Then "P" cannot pick it, while "red" still picks "Magenta / Red". The whole-name pass runs first, so a full name always wins over a half.

In the typed-names test data I am adding rows for the new cases. "Yellow / Green" should resolve to entry 20, "cyan / blue" to 21, "red" to 22, "YELLOW" to 20 and "FXSpeed" to 18. "P" should give -1. The existing partial, unknown and empty rows still expect -1, so the halves pass must not turn into prefix matching.

The test also checks what the row takes on after the name is accepted. That means the defaults for entries 20 to 22 have to be described. A colour wheel on a MOVE fixture gets LTP-fade (the 1), ON value "0" and an enabled type box, plus its own help line naming the wheel and attribute key. A small lambda builds those defaults and keeps the ternary chain readable. The stored name text has to be the padded entry text exactly, since the test compares against what the combo holds, not against what was typed. The help strings probably still need checking against the real help table.